The feed daemon behaves badly around the network and at shutdown. Any network-change notification that says "available" makes every plug-in waiting to retry run at once, even when the network never went away. Ordinary changes on a working connection therefore keep cutting the retry backoff short. SIGTERM and SIGINT only end the daemon after the run under way finishes, which can take a long time if downloads stall. Immediate retries should happen only when the network actually comes back after being unavailable, and within what the backoff allows. A termination signal should end the run under way within a second or two.

Today `on_network_changed` calls `host->network_available()` whenever the monitor's signal carries `available` as true. GNetworkMonitor emits "network-changed" for many reasons while the network stays up, and each emission stops every plug-in's pending retry and runs it immediately. The doubling backoff in the host is bypassed by noise. `on_terminate` only quits the main loop. Whatever run the worker thread is in keeps fetching until it returns, so shutdown waits on slow or stalled transfers.

For the network, I want an edge, not a level: trigger only on a change from unavailable to available. I could keep a bare bool in `Daemon`, but I'd rather put the tracking in a small `NetworkReturn` object. It lives next to the retry schedule, can be tested on its own, and `came_back(bool)` reads clearly at the call site. The initial state must be the monitor's real state at startup, via `g_network_monitor_get_network_available`. Otherwise the first "available" emission would count as a return. Separately, the host now asks each plug-in's `RetrySchedule` whether a network return may cut its wait short. A plug-in that does not qualify keeps its timer and logs that it is keeping to its retry. So even a genuine return does not override backoff unconditionally.

For termination, the utilities library now exposes `feedserviceutils_cancel_downloads`, documented to end every transfer under way within about a second. Calling it from `on_terminate` before quitting the loop lets the worker's run return quickly. I prefer that over abandoning the worker thread or adding a timeout at shutdown.

A few things still need a look. The cancel call happens on the main thread while the worker is inside a download, so the library's cancel has to be safe across threads. `on_terminate` returns `G_SOURCE_CONTINUE`, so a second signal calls cancel again, and that must be harmless. A cancelled run probably looks like "nothing downloaded". `schedule_retry` skips scheduling when `stopping_` is set, but I should check that the flag is already set by the time the cancelled run reports back. The header comment and the `--help` summary must now say that the signals cancel downloads rather than wait for the run. Tests should pin down that `came_back` is true only on a false-to-true transition. In particular, it must be false for repeated "available" reports and when the starting state is already available. They should also check that a stalled transfer ends promptly after cancellation.